A term update rewrites the league's data files and puts the files it replaces into a backup folder. From the term update dialog, though, there is no way to reverse a term update that went wrong or to look at the backups that exist. The user has to find the backup folder and copy files back by hand, which is easy to get wrong. The term update dialog should let the user undo the most recent term update after a confirmation, and should open a list of the available backups. A successful undo should be reported in the dialog's status bar.

The term update dialog, TForm4, currently has three buttons: run, cancel and data check. All three have autoDefault turned off and are wired in the constructor. Above them sit a term row and the team and list layouts, and below them a status bar. Button1Click runs the update and restarts the status timer. Nothing in the dialog touches the backups the run leaves behind. The result structure now documents its backup folder as holding the replaced files together with a manifest. The commit path records which league, tool variant and term it served, and which scratch files were removed afterward. That information makes a reversal possible. The dialog only needs a way to trigger it.

I'm adding two buttons, "直前の期更新を取り消す…" and "バックアップ一覧…", with object names UndoButton and BackupsButton so tests can find them. I put them in their own right-aligned row between the main buttons and the status bar, so they stay apart from the run and cancel flow. Like the others, they get autoDefault off, so pressing Enter can't trigger an undo by accident.

I won't write a second undo path. The undo slot calls the shared confirmAndReverseTermUpdate with UndoAction::Undo, the same call the main window's menu uses. Confirmation, the manifest check and error reporting then live in one place. If that call returns true, I show "直前の期更新を取り消しました。" through showStatus. If the user declines or the reversal fails, nothing is shown. The backups slot builds a BackupsWindow and runs exec only when refresh succeeds. That probably means refresh reports its own errors, for example when no backups exist. Unlike the main window, this dialog has no panes to reload, so it ignores changedLeague. Any state the dialog itself shows, such as team lists, may go stale after a restore, and that still needs a look.

The header needs declarations for undoButton_, backupsButton_ and the two slots, which are probably not there yet. A test should check that both buttons exist under those object names and that neither is a default button. It should also check that a confirmed undo puts the status message in the status bar, and that a declined undo leaves the status bar alone.